When a terminal hands over a record whose month, year or hour is out of range, such as month 101, year 12026 or hour 100, the transfer quietly writes a different but valid time. The fixed-width record columns keep only their last digits. Such records should instead stop the transfer with the usual "not a valid date/time" error, quoting the values as the terminal gave them.

Today each record fetched through GetNextAttendanceRecord goes straight into FormatRecordLine, and the resulting line is probably judged later by NewLineTime. NewLineTime reads the fixed text columns. A year of 12026 or a month of 101 gets cut to its last digits when formatted, so the column shows 2026 or 01. That passes IsValidDate, and the bad record slips in under a wrong time. Checking the formatted line can't catch this, because the information is already gone. So I check the raw integers before formatting, reuse IsValidDate and IsValidTime, and throw an AppError with the same wording NewLineTime uses.

The message should quote the values zero-padded to the column width but never truncated. That way 101 stays "101", and 1 becomes "01". The call goes in TransferTerminal right after ++taken, and the header gets a declaration. Tests should cover month 101, year 12026 and hour 100. Each should give the exact message, and the record file should stay unchanged.